The hall server is gaining behaviour that ties a player to its connection. It now records the address each client connects from and uses it in launches, and it cuts off clients that never announce themselves. The test bots that drive the server still connect given only an address string, so the tests lose the server object that these checks depend on. The snapshot tests should keep passing with the bots given the running server itself rather than its address. The file should also follow the project's current formatting width.

The snapshot tests start a `HallServer` on a loopback address, then have several `HallBot`s call `enter` or `open` with `server.address()`, the hall name and a player name. They then build groups and let a latecomer request state. Each test checks the order of the snapshot's messages: the player infos first, then group creations and joins, then `MSG_STATE_END`. One test covers a launched group carrying its flag, and another covers group ids never being zero or repeating.

On the server side, `Hall::playerCreated` now also takes the client's address and records the time it was welcomed. A new `expireSilent` cuts off players who are neither announced nor retired once `kAnnounceLimit` has passed since their welcome. The relay test now expects a launch to reach members with the host's connection address, 127.0.0.1, rather than the address named in the launch. With this, a bot's link to the server is more than a dial target. The bot helpers are changing so that `enter` and `open` take the `HallServer` itself. I would rather not guess at exactly what the bot reads from it. It probably needs the server for more than connecting, for example to line up with its settings or its log. Whatever the reason, every call site has to move to the new form.

I could keep an address-based overload next to the new one. Then tests that don't care would stay untouched. But that leaves two ways to start a bot. A test using the old one could quietly miss whatever the server-aware path sets up. So I change every call here to pass `server`, as the relay and groups tests do with `*server_` or `server`. For this file that means the four entries in the first test, the latecomer `e.open`, the host, member and `late` bots in the launch test, and the two bots in the id test. Each swaps `server.address()` for `server` and nothing else changes. The hall names, player names and assertions stay exactly as they are.

The `expectedCodes` initializer also gets rewrapped to the wider line length the rest of the tree is being formatted to. This is the same reflow seen in the other test files. It now holds four codes per line, and the sequence itself does not change: four `MSG_PLAYER_INFO`, then `MSG_GROUP_CREATED`, `MSG_GROUP_JOIN`, `MSG_GROUP_CREATED` and `MSG_STATE_END`. I need to check that the reflow keeps the order exactly. A swapped entry would silently change what the test pins down.

There is one edge case to watch. The latecomers use `open` followed by `awaitWelcome` and `requestState`, not `enter`. With a silence limit now in the server, such a client is welcomed but may not have announced itself yet. I should confirm that the snapshot request happens well inside `kAnnounceLimit`, so the latecomer isn't cut off mid-test. The launched-group test also only checks `member.next(zrt::MSG_LAUNCH)` and the later snapshot. It does not compare launch bytes, so the address rewrite does not affect it. That comparison belongs in the relay test, which already expects 127.0.0.1.

For tests, this file should keep pinning the snapshot order and the group-id invariants unchanged. The new behaviour is covered elsewhere: the relay test checks the launch address rewrite, and a test of silent expiry probably belongs with the server's own tests. What matters here is that everything still compiles against the new helper signature and passes with the same expectations.